The test for "every sample is exactly zero" exists twice: once in the FFT frame analysis, once in the processor's buffer check. The FFT copy always scans the whole frame, even when sound shows up at once. Both places should share one check with the same meaning: a zero of either sign is silence, and a NaN is not.

Today `FFTProcessing::analyseNextFrame` uses a file-local `isDigitalSilence` on the two ring segments. It runs when `skipSilentFrames` is set and `samplesRead` is still below `zeroRunStart`. That helper ORs `samples[i] != 0.0f` over the full count with no early exit, so that it vectorises. The processor's `isSilent` does the same job a different way: it ORs the sign-masked bit patterns in chunks of 64 samples and returns as soon as a chunk is nonzero. I'd rather keep one rule in one place.

I'll lift the chunked bit-mask loop into the `vdn` namespace next to `peakMagnitude`, declared `noexcept` in LevelTaps.h. The FFT code then includes that header and calls it qualified. `isSilent` just loops over channels calling it. The `<cstdint>` and `<cstring>` includes move from the processor source to the levels source along with the loop. I prefer the chunked form because its inner loop still vectorises but stops after the first 64 samples that hold sound.

Masking off the sign bit makes -0 count as silence. A NaN keeps nonzero bits, so it counts as sound, the same as before. A zero length returns true, as the old helper did. Tests should cover these cases:
- all zeros, and all negative zeros
- a NaN
- a denormal
- a single nonzero at the very last index
- lengths that are not a multiple of 64
- zero length